The expandable (nine-slice) image control misbehaves when its rectangle lies beyond what an int width or height can hold. For example, a left edge near the int minimum and a right edge near the int maximum make the width overflow. The control then computes garbage target sizes and can hand nonsense rectangles to the canvas. Such a control should draw nothing. When it does draw, its width and height should be measured without overflow. The other skinned controls are getting the same treatment so that they all behave consistently.

Today CVuExpendImg::PaintContent takes rect_.Width() and rect_.Height() as ints and clamps them at zero before widening to int64_t. If right minus left overflows int, the value is already wrong before the widening. The nine-slice target margins dl, dr, dt and db are then derived from a bogus width. Each piece is also skipped or kept based on dst.Width() and dst.Height(), which can overflow the same way after VuSaturate pins coordinates to the int ends. The canvas can end up receiving rectangles it cannot represent.

I want a single early exit when rect_ is not drawable, using the VuDrawableRect check that the icon, gray, scroll and rotate controls are also adopting. That keeps "beyond the int range shows nothing" uniform across controls. I would rather not special-case it per control. Past that guard, width and height come from VuRectWidth and VuRectHeight, which I expect to return a non-negative int without overflowing. That replaces the std::max(…, 0) idiom, which probably means those helpers treat inverted rectangles as empty. The per-piece skip test on dst should use the same helpers, because saturated destination edges can still sit far apart.

The source side stays as it is, since image dimensions are already ints that fit. Tests should pin down several cases. A rect spanning nearly the full int range issues no DrawImage calls. An ordinary rect still produces the nine pieces with DPI-scaled margins. A rect narrower than the margins collapses the middle pieces without drawing negative-size ones. An inverted rect draws nothing.